Reading a run of pixels from the indexed-bitmap adapters goes wrong when the run starts close to the largest 32-bit coordinate. The per-pixel coordinate then passes the integer limit instead of repeating the last column, as reads outside the frame should. The alpha-transparency adapter's row reads are also due to be made much faster. Reading a run at once must still give exactly what reading each of its pixels alone gives, inside the frame, across its borders, for transparent levels, and after the colour table is replaced. Tests should hold both adapters to that.

Today both adapters share `clampedOffset`, which takes an `int32_t` x, clamps it to the frame and returns the byte offset. When a run is not fully inside the frame, `getPixels` falls back to calling it once per pixel with `x + i`. If x is near `std::numeric_limits<int32_t>::max()`, that sum passes the limit, which is undefined behaviour for signed ints. In practice it would probably wrap to a large negative number and read the first column instead of the last. The fast path's condition, `x <= FSourceBitmapWidth - pixelCount`, never overflows, so only the edge fallback is at fault.

The narrowest fix is to widen the coordinate. `clampedOffset` takes an `int64_t` x and clamps with `std::clamp<int64_t>`. The callers pass `int64_t{x} + i`, so the sum is formed in 64 bits before clamping. I could instead shorten the run so it stops at the limit, but then the caller would have to fill the tail itself. Widening keeps the existing rule, where every out-of-frame pixel repeats the nearest edge, with one clamp. The inside check also moves into a shared `runInside` helper so both adapters decide it the same way.

The bigger piece is speed for `TIndexedBitmapAlphaTransparency`. I want a path that handles 64 pixels a step with AVX-512 byte lookups, kept under a `QV_BYTE_LOOKUP_64` guard. It looks up red, green, blue and the alpha level from 256-entry byte tables, puts transparent white where the level is 0, and interleaves the result into B, G, R, A order. This needs per-channel tables and a packed colour table derived from the RGB table. So every change to the colour table must rebuild them. `setDataSource` should go through the palette setter instead of assigning `FRgbTable` directly, or the cached tables would go stale.

The cases to watch are these. Runs shorter than 64 take only the scalar tail. Runs of exactly 64 or 65 test the step boundary. Runs that start before column 0, end past the width, or sit on rows outside the frame must take the clamped path. Pixels whose level is 0 must come out as transparent white. A width that is no multiple of 64 makes sure the tail after the wide loop is exercised.

For tests, I add an edge case to the existing out-of-frame test. A run of 4 starting at `highest - 1` must repeat the last column, for the simple adapter on row 0 and the alpha adapter on row 1. Then a randomized test, seeded with `std::srand(5)`, builds a 157×5 frame with random indices and alpha levels, a quarter of them zero. For both adapters it compares each run from `rowOf` against per-pixel `getPixel` reads. It covers x from -3 to 159, y from -1 to 5, and counts 1, 2, 7, 64, 65 and 150. It runs twice, replacing the colour table with a random one before the second round, so stale cached channel tables would show up as mismatches. The assertion message carries the coordinates and offset to locate any failure.

Other pieces move at the same time. The frame remapping and dithering tests elsewhere get randomized checks of their own, and those will need their own look. For this file, the tests only need `<cstdlib>` for `std::rand` and `<limits>` for the maximum coordinate.